When a fast stream of MIDI messages comes in, the monitor window redraws its field rows and status line for every single message. That is far more often than the screen can show, so the UI falls behind and wastes time. Each message should still get its history line. The field rows and the status should only show the latest state, about once per display frame.

Right now midiAnalyse hands each result to ShowInHistory, which appends the line and then calls ShowFields directly. It also calls ShowMonitorStatus when paused or when hiddenLines_ changes. Under a stream, both of those repaint once per message. I want to coalesce them. Each message stores its result in latestFields_ or sets statusDue_. A single queued invocation, guarded by refreshScheduled_, then shows whatever is latest. I prefer this to a timer, because the UiSignal slice is set to the screen's refresh period, so the event loop already turns once per frame under load.

ShowInHistory now takes a non-const result and returns whether the fields should be shown, so the caller can move the result into the pending slot without copying it. Several cases need care. When paused, a shown result is moved into frozenFields_. Pausing has to flush any pending fields first, so that what came in before the pause stays visible. Clearing must drop latestFields_. ShowMonitorStatus has to reset statusDue_ itself, because direct calls also satisfy the pending request. A test should check that a burst yields all of its history lines but only one fields update showing the last message.